MVItemBubble hands its text widget to anyone who asks. Production code has no good reason to reach into a bubble's label and change it. Today only the tests inspect it: text, edje part states, geometry, anchors, style direction. The same holds for the conversation's current font size. We want the bubble's public surface to keep only what real callers need, so the rest of the viewer cannot start depending on the label. The tests in this select-mode file should still be able to inspect exactly what they inspect now, with no change in what they check.

This file's select-mode tests get the text widget through getLabel() on listView()->findBubble(id) in five places. The check-state test reads edje part states and alpha from it. The shape test reads geometry. The test for a finger held while the page slides in polls for it. Each one only reads the widget or taps it. None needs the bubble to expose it to the rest of the program. The accessor is public only because the tests want it, and that invites production code to reach past the bubble.

I want to take that accessor off the bubble's public interface. The tests should go through a small test-only peer, MVItemBubbleTestPeer::label(bubble), which the bubble can befriend. This keeps inspection in one named place that is plainly for tests. Test-only wrappers could also go behind an ifdef in the header, but that still leaves the method visible in the header. A single peer also makes it easy to grep for what the tests rely on. The conversation's font size follows the same pattern in the viewer-action test through MVConversationActionsTestPeer::fontSize. So the approach is consistent across the suite, not special to this file.

Every use of getLabel has to move at once, or the build breaks as soon as the accessor is hidden. That covers the link tests, the viewer-action text height, the list and row height tests, the RTL style check, the resend status line, and the five sites here. The media test is also being reworked around an actions interface. That probably needs a look, to confirm no bubble caller outside the tests still uses the label directly.

Behaviour must stay exactly the same. The peer has to return whatever getLabel returned, including nullptr when the row is not realized. Several lambdas depend on that: label() && isUnderFinger(label()) and the bubble ? … : nullptr guard in the slide-in test both poll until the widget exists. If the peer cached the widget, or asserted that it is non-null, those waits would break. The row is rebuilt while the page settles, so the peer must return the current widget each time it is called, not one captured earlier.

No new assertions are needed. The point is that these tests pass unchanged in meaning. The checked bubble still shows the "selected" check-mark state, a tap still leaves no pressed look, the check stays inside the circle and the bubble's shape, and a held finger during the slide-in still selects the bubble. If they pass through the peer, the narrower interface has cost no coverage.